Finding the first EAN that contains any of a set of parts is slow on large tables. Every row gets copied into a fresh buffer. Then every piece of every width is hashed and looked up in a hash table, and almost all of those lookups miss. The search should run noticeably faster on big catalogues. It must still return exactly the same EAN, with the same case folding and the same handling of duplicate parts and parts that are not EANs. The speed matters because this lookup sits in an interactive path.

Right now FirstEanContaining folds each part and buckets it in a QHash keyed by the FNV-1a hash of its bytes. It also keeps the distinct widths. For every row of the query, it copies the EAN with toByteArray() into f, folds f in place, and slides a window of each width along it. Each window is hashed and passed to wanted.constFind. Bytes are compared with memcmp only when that finds a hit. Nearly every window is a miss, so the cost per window is a full hash-table probe. On top of that, each row pays for a new allocation when the view is converted to a QByteArray.

I want a cheap filter in front of the probe. When building wanted, I'll set one bit in a 65536-bit bitmap, a vector of quint64 words, indexed by the top 16 bits of the part's hash. For each window, if its bit is clear, no part can share its hash, so I can skip constFind with certainty. False positives just fall through to the real lookup and the memcmp, so results can't change. A Bloom filter with several hashes would filter more, but parts are usually few. One bit per hash keeps the test a single shift and mask, and 8 KB is cheap. I take the top bits rather than the low ones because FNV-1a's last multiply mixes upward. I set the bit only after the duplicate check passes. That is harmless either way, because a duplicate has the same hash.

For the row copy, I'll keep f outside the loop, resize it to the view's size, and memcpy the bytes in. QByteArray keeps its capacity when shrinking, so after the first few rows this stops allocating. I need to check that foldInPlace works on the whole of f and doesn't assume anything about trailing bytes; resize sets the size exactly, so that should be fine. A zero-length view gives a memcpy of zero bytes, which is fine too.

Tests should pin down that results are identical. That means a match found through a part of each width, folded matching across case, duplicate parts, parts that are not EANs being ignored, and no match returning the same result as before. A case with many parts, where bitmap collisions are likely, shows that false positives still resolve correctly.